The alias object code formats floats for general display by running its own copy of the 15-significant-digit routine that the settings code already has. The same digit-splitting logic also sits in the alias string-list formatter and in the INI float writer. These copies can drift apart, so the same number could come out differently in different places. General float formatting for aliases should give exactly what settings text writes, with the logic kept in one place.

FormatAliasGeneralFloat currently handles NaN, infinities and zero itself. For other values it runs to_chars in scientific form with 14 fractional digits on the absolute value, strips the point, reads the exponent and drops trailing zeros. It switches to scientific notation when the exponent is at least 15 or below -5, and otherwise places the digits around the decimal point. FormatIniFloat does the same job. It parses the to_chars output a little differently, handling the sign itself because it passes the signed value. FormatAliasFloat in the string-list code also has a copy of the digit extraction.

I plan to pull the to_chars call and the digit and exponent extraction into one helper in the persistence code, SplitDecimalDigits15, which works on the magnitude of a finite, non-zero value. FormatIniFloat and FormatAliasFloat will both call it, and FormatAliasGeneralFloat will simply return FormatIniFloat(Value). I could have had the alias function call the new splitter and keep its own layout code. But its special cases and layout are meant to match the INI form, so a second copy of the layout would only be another place to fall out of sync. I still need to confirm that FormatIniFloat uses the same scientific-notation thresholds and the same E-format before I treat the swap as output-neutral. I also need a look at whether any remaining includes in this file, such as <charconv>, become unused.

FormatAliasFloat passes zero specially because the helper's contract excludes it. Tests should check that NaN, ±INF, 0 and negative values match FormatIniFloat. They should also cover values at exponent 14 and 15, and at -5 and -6, and the rounding of a 16-digit value.